Today a save that is killed half way through appending leaves the start of its record at the end of the results file. The next save, possibly in another process, has no way to tell that those bytes are unfinished, so it appends after them and the file is left corrupt. An interrupted save should be detectable and its partial bytes removed before anything new goes on. File systems without support for this should still accept saves.

Right now the writer only knows about unfinished records that this same process recorded after a failed save, in its in-memory list (takeUnfinished). Under the lock, repairUnfinished cuts those bytes away, or completes them if the file cannot be cut. A kill, or a restart after a failed undo, loses that list. The partial record then sits in the file, and nothing later recognises it. The knowledge has to live with the file itself. I'll put a mark on the file as an extended attribute holding "<old length>:<new length>". I set it under the lock before appending and remove it afterwards. A later save reads it. If the file's length lies between the two numbers, it cuts back to the old length. A sidecar file would need its own locking and cleanup, and the attribute follows the file descriptor already in use. Mark values that don't parse, or where from is not less than to, are ignored. ENOTSUP, ENODATA and EPERM mean the save goes on unmarked, and ERANGE on reading is taken as no mark. Any other read or set error stops the save before it writes.

FileSystemCalls needs fgetxattr, fsetxattr and fremovexattr so that StrikingCalls can fail them. The call counts in failingCallLeavesFileUnchanged grow by two, one read and one set. A failed removal is harmless, because the mark then names the file's own length, so that test excludes it. A new data-driven test should leave half-written bytes plus a mark and check that the next save cuts them away. One case should be the length one byte short of the mark's end.